The table benchmark against SQLite compares unlike things. In the single-transaction append, SQLite gets one transaction for the whole load, but TomeDB writes every record straight to the file. The "row commits" ratio reuses that same TomeDB run. The benchmark also measures only append and keyed locate, and misses two things the program does all the time. One is opening a collection and listing it in title order. The other is filtering the table with a text LIKE through the cursor. Each pairing should give both engines the same guarantee, and the benchmark should report ratios for these two missing workloads as well.

Today the file has one TomeDB append benchmark, BM_TomeAppend. It appends 20,000 rows through TableStorage::appendRecord with no batching, so every record goes to the file as it is added. Its median is divided by two SQLite references. One is a single prepared insert inside one transaction with synchronous off. The other commits one transaction per row in WAL mode. Only the second of those pairs promises the same thing. Storage now supports batches (TableStorage::beginBatch/endBatch), which hold writes in memory and write them out at the end, leaving the file as it was if that write-out fails. That is TomeDB's version of a transaction, so it is the fair match for SQLite's one transaction.

So I give appendTome a bool that wraps the loop in beginBatch/endBatch. I turn the timed body into a helper, tomeAppend(state, batch), with two thin entries. BM_TomeAppend uses the batch and pairs with BM_SqliteAppend as table_append. BM_TomeAppendRowCommits runs without a batch and pairs with BM_SqliteAppendRowCommits as table_append_row_commits. I reorder the registrations so each Sqlite/Tome pair sits together. The header comment should explain both promises.

The reading benchmarks each build their own 20,000-row file inside the benchmark body today. Now there will be six of them, and rebuilding the table each time is wasteful and risks the two sides reading different data. I add a Files struct behind a function-local static. It creates dvd.swl (appended in a batch) and dvd.db once in a Folder. Locate, open-load and text-scan all read from it. In BM_TomeLocate a loop variable named f would now shadow the Files reference, so I rename it to fb.

Open-load should match how the program fills its list. It opens DBFileIO and TableStorage, marks the memo buffers (index 5 onward) inactive, and reads each row in the title index's order (list 2) via orderList(2).count() and readRecord. SQLite opens the file fresh each iteration and steps through SELECT of the five short columns ORDER BY TITLE COLLATE NOCASE, which its NOCASE title index can answer. Both sum a few field values into a byte counter so the reads aren't optimized away. Both call SkipWithError if the row count isn't kRows, so a short read can't pass as a fast one. I'm inferring that index position 2 is the title index from how createTome lays out the indexes, and I should check that.

Text scan goes through the public tome::Table cursor: set the database name, medium, and table name, open it, turn filtering on, and assign the filter text each iteration. I alternate '%Drag%' and '%Drago%' so each iteration really applies a new filter instead of reusing a cached result. SQLite rebinds the same pattern alternation to a prepared LIKE statement. The correctness check compares the last iteration's match count with a count of titles that contain "Drag". With a 5-repetition setup the last run may be either pattern, so this only holds if "Drag" and "Drago" select the same rows in the generated data. I need to confirm that, or the check will flag a false error. SQLite's LIKE is case-insensitive for ASCII, and the cursor filter may not be, which the same check would also expose.

Finally, main's ratio list gets table_open_load and table_text_scan alongside the existing three, each printed as a TomeDB median over a SQLite median with goal ≤ 1.0.